Two places spell out the same byte-to-hex conversion with their own digit tables. One is the SHA-256 hex digest, which is lowercase. The other is the tool's percent-encoding of paths, which is uppercase. I want one shared, case-selectable way to write a byte as two hex digits, so the two can't drift apart.

Today Sha256::hexDigest keeps a static lowercase table and pushes the high nibble, then the low nibble, for each of the 32 digest bytes. percentEncodePath does the same after a '%', but with an uppercase table. The manifest expects lowercase digests, and percent-encoding here uses uppercase, so the helper must let the caller pick the case. I'll put an inline function in this small text header next to trimmed, which means it needs <string>. It takes the output string, an unsigned char, and an upper flag that defaults to false, so the digest call reads plainly. Because the parameter is unsigned char, byte >> 4 and byte & 15 always index 0–15.

The digest code doesn't include the header yet, and the tool calls vela::appendHex. I'll also fold the repeated read-then-report code into readInputFile while I'm there. Tests should cover 0x00, 0x0f, 0xa5 and 0xff in both cases. They should also check that a digest is still 64 lowercase digits and that a path with a space still encodes to %20.